Every window test copies the same setup: a fresh scripted prompter and a new Form1 for each test function, shown and exposed, then torn down afterwards. The options test should drop that copied setup and use one shared fixture, so the window tests stay consistent and can be changed in one place.

Right now TestOptions derives from QObject. It holds its own ScriptedPrompter and unique_ptr<Form1>. Its init() resets the prompter, builds the form, shows it and waits with qWaitForWindowExposed, and its cleanup() resets the form. TestInfo, TestRun, TestTagEditor, TestStates and probably TestFileSelect all carry the same boilerplate. A shared WindowTest base now does exactly this in its private init and cleanup slots. It also gives each test its own QSettings folder, so the dialogs' saved folders no longer leak into the user's real settings.

So TestOptions derives from WindowTest and drops its init, cleanup and the two members. It keeps its own initTestCase, because it writes song.wav into m_dir. That means it still has to call setUpAppearance() itself, since its slot probably shadows the base one. Per-test behaviour should not change: every switches row and every pick still runs on a freshly exposed window, and the tests should pass as before.